Period entry refuses any year after 2023, so periods in 2024 and later are rejected as having an incorrect year. The accepted range should run from 2011 up to the current year of the program's clock. That way users can file current returns. The journal screens, the return screens and the checker should all agree on that last year.

Today the period check compares the year against a fixed upper bound of "2023" in the journal rules. Once the calendar moves past that year, every current period is refused with "Некоректна година в поле 'Период'". The checker builds its Today from the clock but has no notion of the last year. I'll derive the last year from the clock through one function in the journal rules, LastPeriodYear, which gives the "%04d" year of a LocalDateTime. PeriodYearMonthError will take that year as a parameter instead of reading a constant. The journal screen and the CDDS period screen pass it from session_.clock().now(). In TodayOf I fill a new lastYear field on Today, so the checker's date windows and its call-off-stock period rule can use the same value.

Comparisons stay as plain string comparisons of four-digit years, which is sound for zero-padded values. The year is still judged before the month, so "202413" under 2026 gives the month message. Tests should cover the year and month messages under both 2023 and 2026, plus LastPeriodYear at year boundaries. The checker code that should consume lastYear still needs a look.